The group list dock has four problems. A right-click on a row selects that row, which silently changes the document's current group when the user only wanted the menu. A list with no stored width is too narrow for names like "100: " followed by eight full-width characters. After the user drags the separator to widen the docked list, floating it and docking it again, from its menu or by hand, loses that width. The first time the list floats, it has no sensible place and may cover the menu bar. All four should be fixed.

Right now GroupListView::mousePressEvent resets rowDrag_ and dragging_, handles a left click on the check box, and otherwise goes on to the base QListView handling. That handling makes the row under the cursor current for any button. A right press therefore moves the current group before the panel's context menu even opens. The fix is for both press and release to accept and return early for any button other than Qt::LeftButton. The release still has to clear rowDrag_ first, so I put the early return after that reset. The context menu event is separate, so the menu should keep working. Filtering on the index alone would not help, because it is the base class selection that does the damage.

The default width comes from qv::ReadGroupListPlacement(ini, env_) with nothing better to go on. I want a DefaultWidth that measures "100: " plus eight CJK characters in the list font (qv::MakeFont(env_.GroupListFont)). It then adds the check rect's right edge as GroupRowDelegate paints it, the small gaps around the text, the style's scroll bar extent and twice the view's frame width. ReadGroupListPlacement needs a new parameter so it can use this width when the ini has none, and that function still needs a look.

Keeping the dragged width is harder. placement_.Width is only refreshed by SaveGroupListPlacement, so a separator drag in QMainWindow never reaches it. When the list is docked again, ApplyPanelSize brings back the stale width. QMainWindow gives no signal for separator drags. I install an event filter on main_ and, on each MouseButtonRelease on the main window itself, queue KeepDockedSize with a zero-time single shot. KeepDockedSize copies width() or height() into placement_, depending on Horizontal(Side), with a floor of 20. It does nothing while hidden, floating or placing_, so our own programmatic moves don't overwrite the stored size. Deferring lets the layout settle first.

Docking by hand goes through OnLocationChanged, which only records the side at present. When the list is not floating there, I set sizePending_ and queue ApplyPanelSize, guarded again by sizePending_, not floating and not hidden. Otherwise the dock would keep the floating window's size. The sizePending_ flag probably lives in the header and is cleared elsewhere, which I need to check.

For the first float, FloatGroupList calls setGeometry with FLeft/FTop/FRight/FBottom even when nothing was ever stored. placement_ gets a FloatStored flag. SaveGroupListPlacement sets it whenever it records the float rect. If the flag is unset, DefaultFloatRect decides the rect. It starts just right of frameGeometry with an 8-pixel gap, at the client top, with the default width and a height of at most 600. If that runs past the screen's available area, it flips to the left side. If it still doesn't fit, it goes inside the window below the central widget's top, which keeps it clear of the menu and tool bars, with the left edge clamped to the screen. The bottom is clamped to the area. When the screen is null, frame geometry stands in.

Tests should check four things. A right press and release on a row leaves GroupListGroup and the current index unchanged, while a left click still picks. The viewport fits the long-name string beside the check box. A real separator drag on the window handle widens the list, and that width survives float then DockGroupList and float then setFloating(false). A first float lands right of the frame when there is room, is at least DefaultWidth wide, and when the window is as wide as the screen it sits below the menu bar.